The main window has no place to view a drive's SMART logs: the tab strip stops at the hidden-area tab. The export-report dialog also has no option for including logs, so the exported report holds the drive info and history but never the log data. Users who troubleshoot a drive want to browse the logs (for example the self-test log) in the app and have them in the exported text report, after the history.

Today the main window builds five tabs, and the fifth, at index 4, is the hidden-area tab. The export-report dialog has checkboxes with ids 1042, 1050 and 1051. Ticking all three, as the current test does, yields a choice value of 7, which looks like a bitmask of included sections. I want a sixth tab, titled by a new translated string, and one more checkbox in the dialog with id 1052, which fits in the gap before the radio buttons at 1053 and 1054. When it is ticked the choice value gets a fourth bit, so all four ticked gives 15.

I'm adding a new bit rather than folding logs into the history section. That way users can leave the logs out, and it keeps the existing 7 meaning what it means now. Whatever reads the choice value, and the report writer, need to handle the new bit. The writer should put the logs section after the history, since that is the order I want in the file. The tab title string needs entries in the translation tables, and the test helper T has to resolve it.

In the test I'll raise the expected tab count to 6 and check that the title at index 5 is the logs title, which pins down both the order and the presence of the tab. In the export test I'll tick 1052 and expect 15. In the written file I'll find "Drive Logs" and then look for "Self-test log" only after that position, so the content really sits inside the logs section. The "Self-test log" check probably relies on the fake drive having a self-test log to report; I need to confirm that.